The process helpers can start a program and either forget it or block until it ends; nothing lets a caller start one and later check, without waiting, whether it has finished and with what exit code. Callers that must stay responsive while a child runs need that.

Today startProgram detaches and runProgram spawns then calls waitFor, so the only way to learn an exit code is to block. I want a start that leaves the child unreaped, plus a non-blocking query. I'll reuse the existing spawn helper and return its pid as a long, or -1 on failure. The poll uses waitpid with WNOHANG, retrying on EINTR. It reports -2 while the child still runs, the exit status on a normal exit, and -1 for signal death, a waitpid error or a non-positive pid. Keeping it as a plain int with sentinel values matches runProgram's style and avoids a new type in the header.

The test should pin down each outcome. A shell that exits 4 should eventually poll as 4, within a bounded retry loop with short sleeps. A relative path like "sh" should fail to spawn with -1, which is probably spawn's rule for non-absolute paths and is worth confirming. A long sleep should poll -2 at first, then -1 after SIGTERM.